Batched collision resolution only ever uses 4-wide float registers, even on processors with AVX. It should use 8-wide registers where AVX is available and fall back to 4-wide otherwise, with identical bits either way. There should also be a way to force the 4-wide path so both can be tested.

Today resolveCollisions takes batches of at most MAX_BATCH = 16 manifolds. FourLanes packs four resolutions into SSE registers, including lanes for a body B that moves. That caps throughput at four resolutions per instruction. I want a width-agnostic LaneBatch over ContactLanes, packing up to ContactLanes::LANES resolutions. I'll restrict it to a static B, so B's part of the relative velocity becomes a per-resolution constant. A resolution whose B moves, which the new movesB accessor identifies, probably stays on the scalar Resolution::pass. I raise MAX_BATCH to 32 so an 8-wide pass has enough candidates to fill its lanes.

In this header I add a wideLanes flag, true by default, with setWideLanes and usesWideLanes. Processors without AVX still need the 4-wide route, and tests need to force that route. A partly filled batch must leave its empty lanes inert. Tests should check two things. First, batched resolution matches resolving one manifold at a time bit for bit, at both widths, with full batches, partial batches and some moving B bodies. Second, scene traces stay pinned to hashes of the plain loops.